Compacting the open talk file in the workbench runs its own copy of the rewrite instead of voxtool's compact. The two can drift and keep different bytes or move history offsets differently. The workbench should run voxtool's compact itself, so the results stay identical.

Today CompactOpenTalkFile measures the target with CompactedSize and rewrites through RewriteTalkFile and WriteCompactedTalk. It works on the document's own mapping and the writer lock it already holds. That is a second implementation next to voxtool's CompactTalkFile, and nothing keeps the two in step about which bytes survive or how the history's offsets move. I want to call CompactTalkFile(path_, result, progress) directly. It takes its own writer lock, and the document's lock would refuse that. So first I flush the changed pages with FlushTalkFile, failing with an error if that does not work. Then I close voxFile_, release writerLock_, compact, and afterwards acquire the lock and reopen read-write.

The edge case is the gap. Another writer can take the lock before the document does. In that case I release, set readOnly_, reopen with mode 0, and append a message to result.error saying the file is open read-only now. The why-text comes from voxFile_'s error if the lock was held, and from the lock's error otherwise. The tables in memory stay untouched. The header comment needs rewording, and talkrewrite.h is no longer included. A test should check that the workbench compaction gives the same bytes as voxtool's. It should also check the read-only fallback when another writer holds the lock.